The malformed-input tests for key files and key-blob import build each bad case by copying the good bytes into a shared `wrong` buffer, poking one or more bytes, and pushing the result. A 32-bit value near 4 GiB is written out as four separate byte stores. Several cases also write a single byte into what is really a little-endian 32-bit field. This is noisy and easy to get wrong when adding a case. I want each corrupted case to be one readable line that says which byte or which 32-bit field is changed and to what value. The set of cases and their expected outcomes should stay the same.

Both tests, MalformedKeyFilesAreAnErrorOfTheOpen and ImportRefusesBlobsThatDoNotAddUp, build their corrupted inputs the same way. They reassign `wrong = good`, index into it, and push a Case. Every case depends on `wrong` having been reset just before, so a forgotten reset would quietly carry one corruption into the next case. In the import test, the three "near 4 GiB" cases spell out 0xFFFFFFFE, 0xFFFFFFF4 and 0xFFFFFFFF as four byte stores each. A reader has to reassemble the value in their head and check the byte order.

There are two kinds of mutation here. Some cases replace one byte: file magic at 0, blob magic at 16 + 4, the name terminator at 16 + 22, the key data magic at 16 + 24. The others are really changing a 32-bit little-endian field: format version at 4, blob size at 12, algorithm name length at 16 + 8, key data length at 16 + 12, key byte count at 16 + 32, and in the blob test header size at 0, name length at 8, key data length at 12, key byte count at 32. So I'll add two small helpers in the anonymous namespace next to kKey32. Each takes `Bytes` by value and returns the modified copy: withByte for a single byte and withField for a 32-bit value. withField builds its bytes with the existing `le32`, so the byte order comes from the same place the fixtures use. Taking the argument by value removes the shared buffer and the reset step, and each case becomes one expression.

I'm choosing one-line helpers over a loop or a table of (offset, value) pairs. The cases already sit in a vector of Case, and a second table beside it would just be more indirection. Keeping byte and field mutations as separate helpers also keeps "corrupt a magic" apart from "set a length to N", which matches how the format is described.

Converting single-byte writes into full-field writes is not exactly the same in every case. The old code set only the low byte and left the upper three as they were in `good`. The new code writes all four bytes, so the upper three become zero. For format version 2, algorithm name length 10, blob size 0x45, and the 0xFF writes to key data length and key byte count, the result only matches if those upper bytes were already zero. For small length and version fields in a short fixture they probably are. I should still check the layout that produces `good` to confirm it. If any upper byte was nonzero, the new value is simply the intended field value, which is arguably what the case name says. The header size case setting 20 is written the same way and needs the same check.

There is one edge to watch. withByte uses `at`, which is bounds-checked, but withField copies through `begin() + at` without a check. Every offset used is well inside the good file and blob; the largest field reaches byte 16 + 35. Still, a future case with a bad offset would write past the end instead of throwing. I'll keep the offsets as they are and note this, or add a size assertion if it turns out to be cheap.

The test cases themselves, their names and their expected NTE_BAD_DATA or ERROR_SUCCESS results stay as they are, and so do the truncation loop, the trailing-byte case and the huge case. What the tests should still pin down is that every listed corruption of the good key file fails at open, and every listed blob corruption fails import with NTE_BAD_DATA. After the change I'll run both tests to confirm each case still fails for the same reason and none now passes by accident.